Today a reply line that holds a stray control byte, such as the zero byte a framing error or a break reads as, is cut at that byte and its head is taken as a reading. Such a line should count as no reply, and the fetch should fail rather than yield bogus values.

In M310TextLink::fetchChannelData I loop on readLine under one deadline of three reading waits. I retry on a Rejected reply unless the line was too long or the deadline has passed. The shared line reader is gaining a Garbled outcome for lines carrying a control byte other than CR, LF and TAB. Such a line is taken out of the buffer, and the reader's out-parameter now reports "no reply, stop" for both cases. So this fetch has to treat a garbled line the way it treats an overlong one: fail at once, not wait for another line in the rest of the deadline, which could pair a later line with the wrong request.

The change here is mostly the renamed flag, tooLong becoming badLine, plus a comment that names both reasons. The logic stays the same: Complete converts, and anything else returns false unless it is a plain Rejected with time left. A test should feed a reply with an embedded zero byte or another control byte and expect fetchChannelData to return false without calling convert. It should also check that a TAB inside a line is still accepted.